Printing failures are reported badly. Error messages end with "Detalle:" followed by the spooler's or the system's English text, which the people using the program cannot read. A queue that is stopped, or that stops while a job is being sent, simply holds the job, and the program still reports success. A page or report sent to a receipt printer without a driver prints the raw PDF bytes. Several of these problems only show up after the document has been read and laid out.

What is wanted: say in plain Spanish why nothing printed, say it before any work is done when that is possible, and never report success for a job that is stuck.

Right now `causaSistema` and `causaSpooler` already give a Spanish cause. `TextoErrorSistema` then appends `strerror`, and `causaSpooler` appends `cupsLastErrorString` after ". Detalle: ". Both of those are English. I drop both tails, so each function returns only the Spanish cause, and `<cstring>` can go. `causaSpooler` becomes a plain switch that returns directly.

The availability check is split across places. `RevisaCola` only answers "is this queue usable". The callers then call `BuscaImpresora` again, plus `cruda()` and `EsPuerto`, to decide how to send. I want one query that answers all of it at once: the name, whether it is a port, whether it takes bytes or pages, and whether it is available with a Spanish reason if not. That is `ConsultaImpresora` returning a `Destino`. A name that is not a queue but is a port counts as available, because the device is only opened at write time. `RevisaCola` then just returns `.disponible`. On top of that, `AdmitePaginas` refuses ports and raw queues with a message saying the printer is for tickets. `ImprimeTexto` and the report path call it instead of `RevisaCola`, so a receipt printer never receives painted pages. The ticket and invoice callers switch to the `Destino`, so they can warn before laying anything out.

The silent hold is the harder case. A queue can be fine when checked and stopped by the time the job lands. After the job is submitted, `ConfirmaTrabajo` lists this user's active jobs on that queue with `cupsGetJobs2`. It matches the given job id, or, when no id is known (probably a default of 0, as in `ImprimeTexto`, where QPainter hides the id), the highest active id. If nothing is active, the job already went through. If the job is held or stopped, or the queue now fails `RevisaCola`, I cancel the job so it does not print unexpectedly later, and report that the queue stopped before printing. `EnviaTrabajoCrudo` passes its own id. The report sender passes the job from `cupsPrintFile`-style submission.

Edge cases. Without an id, picking the highest active job could land on a different job from the same user on the same queue. That is acceptable, but still a guess. A job that is merely pending on an accepting, running queue is taken as fine. A pending job on a queue that became unavailable is cancelled. Ports skip confirmation entirely. `ConfirmaTrabajo` calls `RevisaCola` again, which is another round trip to the spooler, but only when a job is still active.

The failure messages also need one shared voice. The ticket code has `comoMotivo`, which turns a reason into a clause: it strips "No se imprimió nada." or "No se abrió el cajón.", trailing periods, and lowercases the first letter only when it is uppercase and the second is lowercase, so acronyms survive. I move it here as `MotivoBreve`. Next to it goes `MensajeNoImpreso`, which composes "document was saved, but failed: reason." from a `DocumentoImpreso`. The reprint hint is added only when something was saved. That struct needs declaring in the header. `errorAlImprimir` and its "Error al imprimir. 02" prefix go away from the callers.

Tests should pin down several things. `MotivoBreve` should strip both endings and keep "IPP..." capitalised. `MensajeNoImpreso` should give the right sentence with an empty document, with no save, and with a save and a reprint hint. `ConsultaImpresora` on a port name should report a port that is available. `AdmitePaginas` should refuse a raw queue. `TextoErrorSistema` should return no "Detalle". And a job sent to a queue that is then paused should come back as a failure and be cancelled.